When the receiving side fills a block to its end and the consumer then consumes all of it, the stream gives that block back to the shared pool right away. The receiving side may still be holding that block and look at it until its next Request. Meanwhile the pool can hand the block to another stream, so two streams would be touching one block. The wanted outcome is that such a block stays with this stream, empty, until the receiving side's next Request reuses it or Release gives it back. Once the connection has ended, a full consumed block should still go straight back.

Today ReceivingHasLeft treats three cases as "the receiving side is done with the first block": a later block exists, the connection has ended, or the block is full and wholly consumed. In the last case RetireFirst returns the block to the pool. That is correct only if the receiving side never looks at the block again. Yet it is still m_Receiving, and the caller hands it back to Request. Between those two steps the block can reach another stream, which could write into it.

I keep the rule that a full, consumed block leaves the list, since the consumer is done with it. But when it is still the receiving side's block and the connection has not ended, it goes into a spare slot and not to the pool. TakeBlock exchanges the spare out atomically, resets m_Len and m_Offset to 0, and only falls back to m_Buff.Add when the spare is empty. Release has to return the spare too. The failure path in TakeBlock should go through a shared give-back helper. Clear probably needs to reset m_Spare as well, which I still need to check. The class comment has to change, because it currently says a filled block is returned at once.

The test pins this down. After two full messages are consumed, the list is empty but Taken() stays at 1 and b2->m_Len still reads 2880, so nothing else has written into it. The next Request returns b2 reset to empty, and Release brings Taken() back to 0. A second case calls EndConnect before consuming, and the full block then goes straight back: Taken() is 0 and the end head still comes.